The program version is written out in several places. dudodu-sql, the client connection and the demo database's version setting each hard-code "4.197", and dudodu-server uses a build macro. These can drift apart. Every binary, the demo data and the tests should report one shared version, so a version bump happens in one place.

Today dudodu-sql calls setApplicationVersion with the literal "4.197". TConnection::applicationVersion returns the same literal, and the demo's 課程表程式版本 config row stores it too. The server instead uses a DUDODU_VERSION macro. The login check compares the client's version against that config row, so any bump that misses one spot breaks the demo login. The tests also repeat "4.197", so they would have to be edited by hand on each bump. I want one constant, dudodu::kProgramVersion, declared in a small dudodu/Version.h header. The header has no Qt dependency, so every target can include it. Most uses convert it with QString::fromLatin1, but the demo writer passes it to its config row as is and the demo test wraps it in QLatin1String.

In this file that means including the header and feeding the constant to setApplicationVersion. Nothing else here changes. The server, the connection, the demo writer and the tests move to the same constant. The demo row then matches the client by construction. The tests should pin down that the stored config value equals kProgramVersion and that the login caption shows " Ver." followed by it. The outdated-client test keeps its literal "4.198" as the offered next version.